When a TextBox whose HighLight is on gets the focus from Tab, its whole text is selected. When it gets the focus from a mouse click, the selection is lost at once and the caret lands where the click was. If the user drags before letting go, a partial selection is left instead. The click that brings the focus should leave the whole text selected, just as Tab does, however the mouse moves before the release. A click in a box that already has the focus should still place the caret. MouseDown, MouseMove, MouseUp and Click should still reach the control.

Today focusInEvent calls control_->alRecibirFoco(), which probably selects everything when HighLight is on. The press that asked for the focus then arrives and goes straight to QLineEdit::mousePressEvent. That places the caret and drops the selection, and any move with the button held drags out a new selection. The cause is ordering: Qt hands over the focus before it delivers the press. So inside mousePressEvent, checking hasFocus() cannot tell a focusing click from an ordinary one. Calling selectAll() again after the press or release would flash, and it would fight a drag.

My plan is to decide in focusInEvent instead. When the reason is Qt::MouseFocusReason and control_->HighLight() is true, I set focoPorClic_. Focus can come with that reason and no press after it, so a zero-delay QTimer::singleShot clears the flag once the event loop turns. That way a stale flag cannot swallow some later, unrelated press. In mousePressEvent I still emit MouseDown first. If the widget is still alive and the flag is set, I move it into clicDeFoco_, accept the event and skip QLineEdit. While clicDeFoco_ holds, mouseMoveEvent still emits MouseMove but does not forward the move, so no drag selection forms. On release, once evento->buttons() shows no button still held, I clear clicDeFoco_ and skip QLineEdit's release. Otherwise the release is passed on as before. MouseUp and the Click emission stay as they are, so hosts hear the same events.

Edge cases. If the box is destroyed from a MouseDown handler, the existing vivo check still returns early. If the focus leaves mid-press, focusOutEvent clears both flags so nothing carries over. When HighLight is off, no flag is ever set, and clicks behave as today. The two bools need declaring in the header, with comments.

The test should focus another widget first, then click the box, once as a plain click and once as a press, drag and release between the left and right ends. Both times the whole text should be selected afterwards. A further click on the box, which now has the focus, should put the caret at the click point.